The disk cache currently files a page under its full address, anchor included. A document opened at one anchor and later at another, or with no anchor, is therefore stored and looked up as separate items. That wastes cache space and refetches content already on disk. It also lets Reload, Save and View Source miss the cached file when the shown address carries a different anchor.

The disk cache should hold one copy per document, whatever place in it is shown. Anchors should still count for the in-memory page cache and scroll positions, which track the place shown.

Today the web view uses KeyOf for everything. It feeds the in-memory pageCache and scrollPositions, and it also serves as the key for m_diskCache's Lookup, Remove, NoteUse and Touch. KeyOf comes from GetKeyText, which is the URL text (anchor included) plus a digest of any form data. In OnLoadDone, OnLoadFromCacheMsg and OnLoadFromCache, the disk entry is therefore found or marked under a key that changes with the fragment. The result is a miss, or a duplicate entry for the same document.

I do not want to drop the anchor from KeyOf itself. pageCache, scroll positions and JumpWithinPage's old and new key comparison depend on the anchor to tell places apart. So I add a second key, DocumentKeyOf, backed by a new CWebRequest::GetDocumentKeyText. That function rebuilds the address through url.GetText, which gives the address without the anchor, and keeps the form-data digest. The digest logic moves into a shared AppendFormKey so the two keys cannot drift apart. In this file, OnLoadDone's NoteUse and OnLoadFromCacheMsg's Touch switch to the document key. OnLoadFromCache computes both keys: it looks up and removes the disk entry under the document key, and keeps `key` for the page-level work.

The same split is needed elsewhere. HttpFetch and ShowCachedCopy must look up and remove by document key. ShowGeneratedPage must add its item under that key instead of the raw URL. OnReload must remove the disk entry through it, and OnSave and OnDocumentSource must find the source file through it. SourceFileOf's comment should note that images are still found by their address. Every place that adds an entry probably has to use the same key, and I still need to check that. Otherwise lookups will miss what was stored.

Tests should cover a few cases. Loading a page, then the same page with an anchor, should give a single disk entry and a hit. POSTs to the same address with different form data should stay distinct. Reloading at an anchor should remove the shared entry.